Several road tests each keep their own copy of the "still disconnecting" message and their own helpers. A test that leaves a dialog hook pointing at its locals can have that hook called while the forms close in teardown. The shared test fixture should own the message, and teardown should never call a dead hook.

Today the fixture's TearDown resets the timers, then the forms, then clears the COM port's device path. It does nothing about `scripted.whileOpen`. Some tests set that hook to a lambda that captures their locals. One test clears it itself, but a test that fails or returns early leaves it set. If closing the forms then shows a box, the dialog stub calls into a destroyed frame. So I clear `whileOpen` first in TearDown, before the timers and forms go. That covers every way a test can end.

The disconnect-refusal message is duplicated word for word in at least two test files. I move it into the fixture as a static inline QString, so each test names it as a member and the text stays identical everywhere. The local copies and the `shownSince` helpers in those files have to go, with calls switching to `scripted.shownSince`. The tests themselves still pin the exact refusal text.